A download is given its final name as soon as the server confirms the transfer. Nobody checks that the bytes received match what the server holds. A file cut short by the server, or one that changed while it was read, can be kept as if it were whole. Downloads should be checked against the server's size, and a mismatch should fail with both counts shown.

Today, in maybeDone, a Retrieve step closes the source, calls askPassiveAhead and commits straight away, so the local file gets its name without any size check. Uploads already go through checkStored, which asks SIZE and judges the reply with heldBySize. I want the same for downloads through a new checkReceived(step). It asks SIZE and compares the answer with m_transfer.received(). If the server does not take SIZE at all, it falls back on the size the listing gave for the step, step.size. Only a Whole holding commits. Anything else goes to failed with the reason and no server abort, so nothing stays under the final name.

For this, againstSent needs to know the direction. For Retrieved it should say "received X of Y bytes": fewer than the server holds is InPart, more is NotConfirmed. heldByListing should take a Shown (present, size) in place of a bare optional, and a name listed twice should count as no one file. That listing logic moves into a shared ListedFiles, so confirmListed loses its local QHash and no longer needs its Step argument. Tests should cover a short download, a long download, an exact match, and the no-SIZE fallback both with and without a listed size.